The test helper sources are formatted inconsistently. Short single-statement ifs and loops are split across two lines, and trailing comments have only one space before them. The code should follow the project's wider-line formatting style so that diffs stay clean and reviews are not distracted by whitespace noise.

In PumpUntil, the timeout check puts `return false;` on its own line under the if. The comment on `RecordedMessage::text` has a single space before the `//`. Other test helpers in the project are being brought to the same layout: short ifs and loops on one line, two spaces before trailing comments, and wrapped calls re-flowed to a wider column. Running the formatter over this file probably keeps it consistent with them. I am not hand-tuning a different style, because that would only drift again.

Nothing about behaviour changes. The loop still compares `GetTickCount() - start` against `timeoutMs` with `>` and returns false on expiry. It still waits through MsgWaitForMultipleObjects with 20 ms and QS_ALLINPUT, then calls PumpPending. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.